Order pruning of matched subtitle blocks is quadratic in the number of matched blocks. Every block compares itself against every earlier one, so long subtitle files with many matches make the pruning pass very slow. The pass should scale near-linearly and keep exactly the same chain it keeps today, tie-breaking included. There should be a benchmark that shows it stays fast for large inputs.

Right now prune_nonmonotonic finds, for each taken block, the heaviest earlier block whose scene number is not greater than its own. It does this with a double loop, and it updates only on a strictly heavier total, so the earliest predecessor wins ties. I want to swap that inner loop for a Fenwick tree of prefix maxima over the ranks of the distinct scene numbers. Each block asks for the best entry up to its own rank and then offers its own total at that rank. Ties between equal weights have to resolve to the lower position so the result is the same as before, and an empty result must map to no predecessor. An ordered map or a segment tree would also work, but a Fenwick tree keyed on sorted unique scenes is the smallest option.

A randomized test should compare the kept set against the plain quadratic recurrence, with manual blocks and unmatched blocks mixed in. I also want a benchmark at 10000 and 200000 blocks. Most blocks should follow the story, with a stray earlier scene every seventh block, and the copy of the results should sit outside the timed region.